The packet pool's lock is taken many times per message, for very short stretches of list work, by the engine's thread and by the logic pool's threads at the same time. When one thread finds the lock already held, it goes straight to sleep. A sleep and a wake-up cost far more than the wait would have. I want a thread that meets a held pool lock to wait briefly without sleeping before it blocks. The pool's behaviour and counts must stay exactly as they are.

Today every public entry of TvxNetPacketAllocator takes lock_, a TvxLock, through TvxAutoLock. Some of those entries call other entries while already holding it. AllocateFor falls back to Allocate for a large request with no fitting spare, and AllocateSmall calls AllocateFor(0) when small_free_ is empty. That nesting only works if TvxLock is reentrant, which it probably is. I want a lock that first tries a bounded number of times with try_lock, 200 tries with a pause instruction on x86, and then blocks on a std::mutex. Spinning forever would burn a core whenever a holder is descheduled, and a plain std::mutex gives no spin phase. On other architectures the retries simply run without the pause.

Because std::mutex is not reentrant, the nested calls would deadlock. So I split the bodies into AllocateLocked and AllocateForLocked, which assume the lock is held. Allocate and AllocateFor become thin wrappers that lock and then delegate. AllocateFor's fallback and AllocateSmall's empty-list path call the Locked forms instead. Free, FreeBatch, DestroyAll and the count accessors switch to std::lock_guard on the new lock. FreeBatch still locks per owning pool as it walks the batch. I still need to check that nothing else in the project nests calls under lock_, for example through FreeLocked or KeepSmallOrDestroy.

Tests should cover the two paths that used to re-enter: a large AllocateFor with no spare big enough, and AllocateSmall when small_free_ is empty. Both must return a packet without hanging. A multi-threaded allocate and free stress test should also leave FreeCount, SmallFreeCount and InUseCount consistent.